Exporting punches needs the user to pick the days the export covers. The only date-range dialog today is titled "Statistics" and its prompt asks for a date range for statistics. It also rejects any span longer than the statistics limit. So it misleads users and refuses reasonable exports, such as several months of punches. The export should ask with its own title and wording and accept any length of range.

DateRangeDialog is built only for statistics. Its constructor hard-codes the "Statistics" title and the statistics prompt. On OK, onOk checks in order that each date is valid, that To is not before From, and that the period counting both ends is at most kMaxPeriodDays. Reusing it for the export of punches would show the wrong words, and the length check would reject a span of a few months. A second nearly identical dialog class would duplicate the pickers, the defaults (first of the month to today) and the first two checks. I'd rather give the dialog a purpose that defaults to statistics, so existing callers stay unchanged. The purpose picks the title and label and skips only the length limit. It has to be stored as a member, since onOk reads it after construction.

The content pane also needs a hook for asking the export range. Its default runs the dialog in export mode and turns from/to into an ArchiveRange. The test should open the export dialog with today at 2024-05-17 and From moved to 2024-01-01. It should pin the "Export punches" title, that OK shows no message box, that the dialog is accepted, and that the span is 138 days. The existing ordered-checks test keeps the statistics limit covered.